Judging a chart with many rules over a long series is slow. The judge checks each point against every rule in turn, and most of the judging time goes into that point-by-point loop. I want whole-chart judging to go much faster, with results that stay exactly the same. That means the same violations on the same points and the same numbering of violations: points in order, and rules in list order at the same point. It must hold for variable and attribute charts, for missing values, for missing limits, and for ties and points on zone boundaries. Judging a single point on its own must keep working as it does now.

Today JudgeChart walks the points on the outside and the rules on the inside. For every pair it calls CheckPoint, which reads the point from the rule's series, skips it if there is no value, and runs CheckTrend or InZone. Each violation is written at once through WriteRows(rule) under the current JudgeSN. The cost comes from this structure. Every point for every rule pays for the dispatch on pattern code, and the decisions branch on data that is as unpredictable as the measurements themselves.

My plan is to keep CheckPoint as it is and give JudgeChart a separate whole-series pass per rule. That pass is a loop specialised by pattern code at compile time: one template for trends and one for runs. The run template also has a flag for limits per point, since attribute data carries its own UCL and LCL for each point. I could simply tighten the existing point loop, but that keeps the per-point dispatch. Two independent implementations of the rules would drift apart. So I am pulling the pattern decisions themselves into shared helpers that both forms call: how much of a trend survives a step, and whether a value lies in a zone. I am writing those helpers without branches.

Going rule by rule breaks the numbering order, because violations would then come out rule-major. So during the pass I keep each found violation as the point where it fired, the rule, and a range into a shared point buffer. Afterwards I order them by point, with list order breaking ties, and only then assign JudgeSN and write the rows. Outside JudgeChart the same violation path still numbers and writes immediately, so CheckPoint alone behaves as before. WriteRows has to take a found violation instead of a rule. The header comment on JudgeChart should state the numbering order.

The edge cases are where the two forms can disagree. Subgroups without values must be passed over without breaking a sequence. A missing USL, LSL or LCL must bound nothing. Without a centre line and UCL there are no zones, and code 4 needs both centre lines and a strict side, so a point on the line continues nothing. Code 10 has to re-seed an alternation from the previous point when the pattern breaks. Equal values matter for codes 2 and 10, and boundary values matter for the half-open zones of codes 5 to 7.

The test should pin equality, not particular hits. It generates seeded random series on a grid of quarters so that ties and exact boundaries occur, with a few empty subgroups. It alternates ctXBarR and ctXRm and drops the USL in one round. It loads every trend code and every run code with a spread of N and M on both the M and S targets. It runs JudgeChart, reloads the same rules, and replays them point by point through CheckPoint into a fresh exception table. The violations and their JudgeSNs must match. It also requires more than 500 violations, so that agreement is not trivial.

A second case covers a P chart with per-point limits and some subgroups where nothing was inspected. The test support probably needs a look. ViolationsOf has to be able to report the JudgeSN per row, and the runner has to expose its rule rows and JudgeSNs for the replay.